Two GUI test files each carry their own copy of the same dialog steps: making a new grid through File > "Nuovo", typing a name into the file chooser to save, and picking a file in the chooser to open. When the dialogs change, every copy has to be fixed by hand. The tests should drive these dialogs through one shared helper in the common test header.

In this test's Desk struct, newGrid triggers "Nuovo", waits for Form0a, types rows and cols into Text1 and Text2, then clicks Command1. saveAs triggers "Salvacome", clears Form0b's Text1, types the name, presses Return and clicks Command1. open triggers "Apri", clicks the line in File1 and clicks Command1. Another test's Desk holds near-identical copies in newGrid, typeAndConfirm and pickAndConfirm. I move that logic into the shared test header as inline free functions that take the MainWindow: newGridByDialog, typeInChooser and pickInChooser. The header needs QLineEdit included for this. Each Desk method then becomes a one-line call, and the menu trigger stays in the caller for save and open, because the chooser is shared by both.

I pass rows and cols to newGridByDialog as QString. That way this file's ints go through QString::number, and the other file's const char* convert implicitly. One catch is that QVERIFY returns from the enclosing void function. Inside the helper a failure now aborts only the helper, not the Desk method, but the check is still recorded as a failed test. Since saveAs and open do nothing after the call, they behave the same. The existing save and open tests are what pin this refactor down, and they should pass unchanged.